Loading messages for transmission sometimes does nothing even though a message file is open. This happens when the in-memory record or the message count is stale, for example after a delete. Building the transmission should depend only on whether a file is open. It should not depend on leftover state.

Right now `cargarcomm` returns an empty result without building anything in three cases: the archive is not open, `store.totalmensajes` is 0, or `store.mensaje.presentacion` is 0. The last two checks look at values left over from whatever was read or deleted last. They say nothing about what the open file actually contains. The build already reads each record into `mensaje` one by one, so those values are overwritten during the load anyway. Gating on them means a valid file can be skipped just because the buffer happens to hold an empty presentation. I'll keep only the `isOpen()` check. I'm not adding a separate guard for an empty file, because a file with no records should simply produce an empty image through the normal loop.

The header comment has to say the same thing. The build uses the file's records whatever `mensaje` and `totalmensajes` held before, and it is skipped only when no file is open. The rule that nothing is written unless the build completes, including when it wouldn't fit, stays the same. A test should set `presentacion` or `totalmensajes` to 0 on a store with an open, populated file and check that `datos`, `ndatos` and `totaldatos` are filled. It should also check that a closed store still writes nothing. Callers that relied on the old early return probably need a look.